The PCX/DCX/TGA tests, like the other corpus comparison tests, fetch ImageMagick's reference decode by building a shell command string by hand. They quote paths ad hoc, pick the convert binary by guessing a few paths, and throw stderr away. When a reference decode fails we can't tell why. We want every test to share one way of getting a tool's RGBA rendering.

Right now MagickDecode in this test uses ConvertTool(), which probes /usr/bin/convert and then /usr/local/bin/convert and falls back to plain "convert". It wraps the path in single quotes through Q. It then appends the frame index, -auto-orient, an optional -negate, and "-depth 8 pam:- 2>/dev/null". It passes the result to RunCommand from support/magick.h and parses the output with PamToRgba. Sibling tests repeat the same idea, some with their own copies of RunCommand and the PAM parser and some with hard-coded /usr/bin paths. A file name containing a quote would break the command, and the stderr redirect hides the reason a decode failed.

I'll move this test over to the shared argument-vector helpers. MagickDecode builds a list of arguments, the "file[frame]" selector then -auto-orient, plus -negate when asked. It hands that list to test::MagickRgba from support/rgba.h. That helper owns the convert invocation and the PAM parsing, so ConvertTool, Q and the using-declarations for PamToRgba and RunCommand go away. The include moves from support/magick.h to support/rgba.h. Probably the old header can be retired once the other callers move. Behaviour should stay the same. The existing comparisons already pin down the negate path and multi-frame DCX selection.